The benchmark's cut-header cards put every placeholder-sized WAV header back to back at the start of the 88 MiB card. Nothing tests headers spread across the card, one every 64 KiB or in bursts of many. We want cards for both layouts, with goals on how many files they list and how long the pass takes, so those patterns can't blow up.

Right now cut_wavs writes each WAV header inline inside its loop at header_at(k), so the consecutive layout is the only one on offer. I will move the header writing into put_cut_wav, then build cut_wav_bursts on top of it. It walks the first kCutHeaderSpan (64 MiB) in steps of kBurstPeriod (64 KiB). At each step it writes `burst` headers at consecutive sectors, and it stops once a burst would run past the span. A burst of 1 gives the spaced card. A burst of 59 gives the bursty one. Reusing the same header and the same noise card keeps the two new cards comparable with the existing 131072-header card.

The benchmark gains two card entries, cut-wavs-spaced and cut-wavs-bursts, both of Kind::Wav at kCutHeaderCardSize. Each gets a goal with two checks. First, the run stays within four times the noise card's time. Second, the found count is at most card.size / kBurstPeriod + 64, meaning one file per 64 KiB plus the 64 the pass may be inside at once. kBurstPeriod and kCutHeaderSpan go in the header so the goal code can use the period.